When the application closes its last connection while other threads are still making calls on that device, close can return while some of those calls are still running inside the driver. This affects filter commands, version requests, transport-address calls and blocking sends. Such a call may wait a long time for the adapter, or keep using a device that is going away. Once close returns, no earlier call should still be inside the driver. Every later call for an id that no open device holds should fail at once with invalid-device (134), and nothing should be sent to the adapter.

Today the device keeps `callersInside`, and its own comment says it counts only threads inside a receive or a send, and that teardown waits for those. `threadsStopping()` looks only at `tearingDown`. Other entry points also reach the adapter: `command`, `versions`, `transportAddress`. Nothing shows them being counted. Probably a close can return while one of them is still waiting for a reply. A blocking `transmit` can also wait a long time when RF acknowledgement is on, and I don't see anything that ends that wait early when the last close begins.

The device header is where the fix goes. `callersInside` should cover every entry point that uses the device. A `callersLeave` flag, set when the last close begins, feeds `threadsStopping()` so that waiting senders and readers end at once with 142. An `openDeviceId` records the id that opened the running device, so a call with any other id is turned away before it touches anything. `portLost` goes into the same predicate, for the hang-up case in the fault tests. There are simpler options. Close could wait for callers with a timeout, or each call kind could get its own lock. Neither works well. A timeout still lets a slow call outlive close. Per-kind locks leave the blocking waits where they are. A single count plus a single "leave now" signal that every wait already checks covers all the kinds in one place.

This file is the driver-device test, and it needs two things. The first is a helper, `ExpectRefusedAtOnce(id)`. It snapshots the simulator's frame count and a start time. It then calls non-blocking `transmit`, blocking `transmit`, a filter `command` (2, 16, with an 8-byte entry), `versions` and `transportAddress`, all with that id. It expects `ERR_INVALID_DEVICE` from each call, under 50 ms in total, and no new frames. I call it in the existing no-device test with 0x81, which is the id a J1939 open returns. That pins down that a never-opened id is refused without sending anything.

The second is a race test. I open with `rfAck = 2` so that blocking sends wait for the modem's transmit status and stay inside longer. Four threads loop, one per call kind: filter commands with a varying byte, version requests, transport addresses with a varying address, and blocking sends. Each thread records the start and end of every call in its own vector, so there is no sharing between them. A thread bumps an atomic counter after its first call. I wait until all four have counted so the close really races live calls. Then I `restore` the device, take the time `closed`, and run the helper on the same id straight away. That checks the id is refused at once after its last close. Then I stop and join the threads.

The assertion is that every call started before `closed` ended less than 100 ms after it. There is one edge case. A call that started just before close may be refused on its way in and return a moment after close, so an exact bound of zero would be flaky. A call that kept waiting inside the driver would end far later, and 100 ms separates the two clearly. Calls that started after close are not checked by the timing loop. The helper already checks them.

For this to pass, every entry point that sends has to check `openDeviceId`, enter and leave the `callersInside` count, and have its waits notice `threadsStopping()`. Close has to set `callersLeave` before it waits for the count to reach zero. I still need to look over the other entry points to confirm each one follows that pattern.